The 2D polar and Cartesian graphs draw several traces, but nothing on the graph says which trace is which. Users comparing antennas, on screen or on a printout, have to guess. Please add an optional legend in a corner that names the traces. Also, resizing the view should keep the cursors where they are and keep the picture.

Today the graph class has a PatternMarksShown switch that the slot drawing code reads to overlay marks on the 2D polar and Cartesian views. There is no such switch for naming traces. I'll add a LegendShown flag beside PatternMarksShown, default false, so existing output stays the same until a user turns it on. The drawing belongs next to DrawSlotMarks in both the on-screen slot views and the print job, so print and screen match. Doing that through a shared DrawSlotLegend helper is better than two copies.

The legend makes a resize more visible, and InitView clears the image and puts both cursors back at their start places. So I'm declaring FitView. It recomputes geometry from the new control size but keeps the cursors' angles and the image's picture, and the caller redraws. Tests should check that the legend appears only when the flag is set, in both views and when printing, and that FitView keeps the cursor angles.